The calculator has no calculation tape, so past entries and results cannot be reviewed in a separate window. Users want a tape window that they can show or hide from the menu. Its visibility, position and size should be remembered between sessions, the same way the colour settings are.

The settings namespace now holds text entries such as the colour values LColor, RColor, EColor and XColor. Nothing records whether a tape window is open or where it sits. The menu table is gaining a "Calculation Tape" menu with Show and Hide items, at indices 0 and 1, so the on/off state needs a home. I want it stored as an integer flag, 0 or 1, like the On/Off pattern the other menus use, rather than as text. Beside it go the top, left, width and height, so the window reopens where the user left it. The defaults are hidden, top 0, left 5400, width 3600 and height 4800. They are probably in twips, matching whatever units the main window's own stored geometry uses, which I still need to check.

I also need to check a few other things. The reading and writing code must pick up the new keys. The menu handler has to update Tape. Stored positions that land off-screen should be clamped. A test should confirm that a missing key yields these defaults and that a changed size survives a save and reload.